The app sends on each MIDI output under its own lock. The system's backend, though, sends every output through one shared sequencer handle. So a probe on one output and a global request on another can run at the same time, which is a data race that corrupts messages. The fake ports the tests use should act like that shared handle, so the tests catch this.

Today the fake output port counts faults only when two sends overlap on the same port, when a send reaches a closed port, or when a port is closed while a send on it is running. Two sends on different outputs at once look fine to it. The real backend is different: every output writes through one unlocked scratch buffer. So the fake needs that shared buffer too. Every send should copy its bytes into it, optionally sleep for a set duration to widen the window, and then record what the buffer holds. Sends are counted on the shared handle with a relaxed atomic, so the race detector still sees the unsynchronised buffer access. An overlap seen at the start or at the end of a send counts as a fault.

I'm adding a `setSendDuration` control, which defaults to 0, and updating the header comment and the `faults()` description. The app side moves from a lock per slot to a single `sendLock`. A test should flood probe answers while the output count changes repeatedly. It should then check that there are no faults and that every output carried only its own probe, or the global request on the instrument's output.